The order window's list falls out of step with the file. It follows orders written elsewhere by jumping back to the top, and the order pane beside it is not read again. Contacts are followed through a separate notice. Orders and their lines written without one of the per-topic notices, such as from an import, are missed entirely. Deleting an order refreshes the list by hand and sends its own notice. The list should follow every write to orders, order lines and contacts the same way, keeping its scroll place and the order it stands on, and reading that order's pane again.

Today frmOrder::setAppEvents listens to two separate notices. On ordersChanged, unless m_writing is set, it calls RefreshList with ActionMode::View, which neither keeps the current order nor reads the pane again. On contactsChanged it records the shown order number in IDCurr and refreshes with ActionMode::Saved, so the list stands on that order and setItem reads its pane. deleteOrder also refreshes the list itself and then raises orderWritten under a QScopedValueRollback on m_writing, so its own handler skips that notice. The per-topic notices only fire where some code remembers to raise them, which is why writes that go around them are missed.

I am replacing both with one handler on AppEvents::tablesChanged that returns early unless the changes touch tOrder, tOrderWare or tContact. It always takes the Saved path: keep the shown order, refresh, then setItem if the list still stands on it. Around RefreshList I save and restore the vertical scrollbar value of tdgList so the view does not jump. The m_writing guard stays so a save from an order window opened here still lets the list wait for it (followSavedOrder). Orders now go down the Saved path as contacts already did. deleteOrder drops its own refresh and notice. I assume the engine emits tablesChanged for the delete, though how it raises that notice still needs a look. The touched variable there probably ends up unused. The contact panes and the stamp panes move to tablesChanged as well, so the old signals may lose their last listeners.

Tests should check several things. A write to tOrderWare alone refreshes the list and the pane. A write to an unrelated table does nothing. The scroll position and current order survive a refresh. After a delete the list loses the row without a double refresh. When the shown order is the one deleted, setItem is not called for it.